When two lanes become ready in quick succession, both can end up waking the same idle worker. One lane then sits waiting even though another worker is idle and could serve it. Each ready lane should reach its own worker, so independent device work does not stall behind a single worker while others sleep.

Right now WakeFor chooses a worker: the lane's holder if the lane has one, waking it only if that holder is idle, otherwise an idle worker with no connection, otherwise any idle worker. It then calls notify_one on that worker's condition variable. The flag `idle` stays true until the woken worker gets the mutex back and leaves its wait in Run. If a second lane becomes ready before that happens, WakeFor sees the same worker as still idle and notifies it again. The worker wakes once and takes one lane, and the other lane waits until some worker happens to look again.

I plan to route every notification through one helper, Wake, which clears `idle` before it notifies. A worker that has just been woken then counts as busy, and the next lane goes to a different worker. The catch is in Run: the wait predicate only returns once Pick finds work, so a worker that wakes and finds nothing (because another worker took the lane) would sleep again with `idle` still false and could never be chosen again. So I am replacing the predicate wait with a loop that sets `idle = true` before each wait and checks stopping_ and Pick again after each wake. Spurious wakeups then also restore idleness. The new method needs a declaration in the class, with the mu_-held requirement. A test should make two lanes ready back-to-back while two workers are idle and check that both get served promptly. It should also check that a worker which loses the race for a lane still gets woken for later lanes.